The benchmark that compares a 12-hour clock and a compact count against numeric odometers of the same width gives biased ratios. After each animation step, the first widget painted finds the caches cold and pays the cost of warming them. Because the paint order never changes, that cost always falls on the same side of each pair. Each ratio should charge that first-paint cost evenly to both twins, so it reflects what the reels themselves cost.

Today each iteration steps the animations by 16 and then repaints every odometer in the fixed order of `all`, setting `Timed` around each `repaint()` so that only paint time counts. The step now lays out the quads and the paint only draws them. The first paint after a step therefore meets cold caches, and with a fixed order that cost always lands on the same odometer. The clock/numeric8 and compact/numeric6 ratios come out skewed. The comment above the benchmark also still says the roll's frame is made during paint, which is no longer true. I reword it to say the paint draws what the step laid out.

I could try to warm the caches before any timed paint, but that would hide a cost that real frames pay. Instead I add a second order, `twinsSwapped`, which is numeric8, clock, numeric6, compact. I alternate between `all` and it on a `frame` counter, so the cold first turn moves back and forth within each pair. I'm assuming `all` lists each twin next to its counterpart, probably clock, numeric8, compact, numeric6, and I should check that. If it holds, every odometer is still painted exactly once per frame. A sanity check would be to run both orders and confirm the ratios stay close when I flip the parity.